Inside a transaction, asking for a file's size or contents walks every change staged so far and compares each change's name to the requested one. A transaction that touches many files with many changes makes each lookup slow, and a batch that writes and then reads back many files becomes quadratic. Lookups should cost roughly the number of changes to that one file. Nothing else may change: names differing only in letter case or in backslash versus forward slash must still count as the same file, and changes must still apply in the order they were staged.

Today `Transaction::size` and `Transaction::contents` each loop over all of `m_changes` and call `sameName` on every entry. That function compares the two names character by character, treating a backslash as a forward slash and falling back to case folding when characters differ. The matching changes are applied in staging order. So each lookup is linear in the whole transaction, and with staging and reading interleaved the total cost grows quadratically. The loop is the problem, not the comparison itself.

I want an index from a normalized name to the positions of that file's changes, kept in staging order. That needs a key function rather than a pairwise comparison. I will replace `sameName` with `nameKey`, which turns backslashes into forward slashes and case-folds the whole string. The old test is "equal, or equal after folding" on each character, which is the same as "folded characters equal". If `toCaseFolded` folds one character at a time without changing the length, two names match under the key exactly when they matched before. I should confirm that, since the old code also rejected names of different lengths up front. I store positions into `m_changes` rather than copies of the changes, so the bytes live in one place. A lookup that finds nothing returns a reference to an empty static vector, so callers do not need a separate branch.

The index is only correct if every change goes through one place. I will add `add`, which records the position and then pushes the change, and route `replace`, `writeAt` and `remove` through it. `append` and `rename` also need a look: if either pushes onto `m_changes` directly, it must use `add` too, or its changes will silently disappear from lookups. `rename` in particular may be staged under both names, so I need to check how it is recorded. I also need to look for anything that erases, reorders or clears `m_changes`, such as undoing a failed part or `cleanUp`. Any of those would leave stale positions unless `m_byName` is rebuilt or cleared along with it. Code that replays `m_changes` in order at commit should not be affected.

In the header I include QHash, declare `add` and `changesOf`, and add `m_byName` with a note that each list is in staging order.

Tests should check that `size` and `contents` still see changes staged under a differently cased name and under backslash paths. A replace followed by a remove, or a remove followed by a write, must resolve in staging order. A file with no staged changes must fall through to the store's size and bytes. Changes to one file must not leak into another file whose name merely shares a prefix. A large transaction spread over many files would show that lookups no longer scan everything, though timing assertions are fragile, so I would keep that as a benchmark rather than a pass/fail check.